The swap energy cache and the Ewald pricing truncate the real-space and reciprocal sums by the shell factor. At factor 1 the conventional rock-salt cell admits only its origin cell, so the cache holds 56 bare pair terms and no k-points, and the swap loop optimises an energy that is not the periodic one. Every factor should price the periodic cell: the same terms and the same bits as a converged factor, with 0 and below treated like 1. Committed exchanges and final energies should then reflect the periodic energy.

The image shells are currently counted from the factor alone. The test's reference sum takes a base count from rmax over the length of the body diagonal a + b + c. If that count is zero it uses rg itself, and otherwise it scales the count by rg. For the 5.64 Å rock-salt cell at a tolerance of 8, the existing test shows that factor 1 admits only the origin cell. That gives 8 × 7 ordered pair terms, zero reciprocal k-point terms, and a pair matrix of bare erfc(alpha d)/d values. The cut-off rmax reaches well past the cell edge, so neighbouring images inside the cut-off are silently dropped. The energy then depends on a tuning knob instead of the crystal.

The root cause is that the shell count is tied to the body diagonal, not to how far apart the lattice planes along each axis actually are. The fix I want is this: each axis walks at least as many layers as its cut-off reaches, and the factor can only add layers beyond that, never remove them. For real space, the spacing along an axis is the volume divided by the norm of the cross product of the other two vectors. I take the ceiling of rmax over that spacing and add a margin of two. Reciprocal space works the same way, with 2π over each lattice vector's length compared against gmax. Taking the larger of this count and the factor's shells makes the factor irrelevant once the periodic sum is covered. Factors of 0 or below fall back to the same minimum layers, like 1.

I considered simply raising the default factor, but that leaves the truncation in place for anyone who passes a small one, and for skewed cells where the body diagonal misleads. A different route would key the count off the shortest lattice vector. But plane spacing is what bounds which images fall inside a sphere, so per-axis spacing is the honest measure. The guide's factor search is different: it compares factors as written, shells alone. The reference sum in the tests therefore gets a switch between periodic reach and bare shells, with periodic as the default.

Because prices change, everything recorded against the truncated energy moves. The swap-loop cases keep their committed exchanges and final energies as exact bits, and those need fresh values; some walks will end with different and fewer exchanges. The Madelung test's claim that factor rg + 1 matches bit for bit needs another look. The window evaluation test will likely need a tie construction in which every candidate has identical bits, so best and worst stay deterministic. I also want a swap-loop check that the final total is a fresh full energy. After many commits with charges like 2.75 and 0.75, incremental structure-factor updates round, so the final check must re-sum rather than trust the cache.

In this file, the origin-only count test becomes a check across factors −2, 0, 1, 2 and 4. Against factor 3, each must give equal real-pair and k-point counts and same_bits on pair_matrix, kpoint_weights and cos_table.

The bit-for-bit pair-matrix test should rebuild each entry from the splitting and the image offsets, with the origin inserted first. It converts fractional to Cartesian, and only for non-origin images adds the integer offset in fractional space. A term is admitted when 10⁻⁸ < d < rmax. The test accumulates terms in that order, compares with same_bits, checks that the term count matches the cache's stats, and asserts that there are more than 8 × 7 terms. That last assertion pins that images really are included now.